Opening a specification file from the file manager while Velmora is already running starts a second, separate copy of the program, with its own splash screen and refrigerant data load. The file should open in the window that is already running, and no second instance should appear.

Right now main initialises the folders, then calls ReadSplashSetting and builds the TRefrigLib from SharedFilesFolder + "RefLib8.rdf". Only after that does it read the arguments and pass them to TMainForm. So every launch pays for the splash and the library load and then opens its own window. The hand-over has to happen before any of that work. I'll move argument handling up, and when args is not empty I'll try PassToRunningProgram keyed on AppFolders().ProgramName. If a running instance accepts the file, main returns 0. A launch with no arguments still opens a fresh window as before.

The path has to be made absolute with QFileInfo, because the running instance has a different working directory. I join the arguments with spaces so a name the shell split apart comes back together. That only works for a single file, which is what the file manager sends. The running main form probably still needs a hand-over server that listens under the same name and opens what it receives, as the refrigerant program does for raising its window. That part still needs checking. A test should check that a second start with a file hands it over and exits 0, and that it falls back to opening normally when nothing is listening.